Today the downloader sends the flash file even when the bootloader never ended the EEPROM file, so the bootloader can take the flash records for EEPROM. It also misses a target that restarts in the middle of a download. Both cases should end as failures with a clear message. The fuzz checker for final messages has to accept those messages, and their icons and outcomes, as valid.

Right now checkFinalMessage counts only the access-port, transfer and close-port errors as failure routes. It expects the Exclamation icon exactly for those three. For NoEndMarker it accepts two texts: fileError or bothFilesError, each followed by noEndMarkerTail. Once the downloader stops a download after an EEPROM file the bootloader never ended, a third text appears: eepromFileError plus noEndMarkerTail plus flashNotSent. That text must map to Failed with NoEndMarker. The downloader can also report a restart mid-download. That message is targetRestartedPrefix, then a variable location such as "at line 17 of the flash file", then targetRestartedTail, so an equality check cannot match it. I match on prefix and suffix instead.

The restart message probably carries the Exclamation icon. I fold it into the icon check next to failureRoute rather than widening failureRoute itself. failureRoute is probably meant to cover only the port and transfer errors, and the restart case needs its own branch mapping to Failed with TargetRestarted. That branch sits before the access-port comparison so the two texts stay apart. A fuzz run should show that every restart message has the right icon, outcome and reason.